A save is meant to survive a power loss at any byte: on the next start the store should come back either as it was before the save or as the save left it. That holds when both flash banks start out good. If an earlier save was cut short and only bank 0 is good, though, a power loss during the next save can leave no bank that loads, and the stored data is gone. Saving should keep the old-or-new guarantee whichever bank happens to be the good one, and the persistence tests should check all three starting states.

Right now `DataStorage::save()` builds the image, computes its checksum, and always writes bank 0 and then bank 1 through `writeBank`. The comment there promises that bank 1 is touched only once bank 0 is complete on the disk. The power-loss test cuts the write after every byte from a flash where both banks are good. While bank 0 is half written, bank 1 still holds the old store. Once bank 0 is complete, the new store is there. So the test passes.

The fixed order breaks when the flash starts with only bank 0 good, which is what an earlier save leaves if it was cut while writing bank 1. The next save then overwrites bank 0 first, destroying the only good copy while bank 1 is still bad. A cut anywhere in that window leaves nothing to load. The reverse case, where only bank 1 is good, is already fine, because bank 0 is written first and bank 1 is left alone until bank 0 is complete.

The rule I want is that a bank which would load right now is written last. I only need to change the order when bank 0 loads and the bank at `kBankBytes` does not. In every other case I keep the current 0-then-1 order, so the both-good path behaves exactly as before. I could have written the bad bank first by checksum alone. But "good" has to mean what load itself accepts: the checksum holds and the image reads. So I'm adding a private `bankLoads` check that reads a whole bank, compares the stored little-endian checksum with `imageChecksum` of the rest, and then runs `readImage` on a throwaway `DataStorage`, so the store being saved is not touched. It takes the bank's address, as `writeBank` does. It allocates a bank-sized buffer and returns false if that fails. When neither bank loads, the order doesn't matter, and the default order stays.

Because this check reads the flash before anything is written, the count of bytes written by a full save should not change. The cut loop still covers the whole write. I also need to declare `bankLoads` in the class next to `writeBank`, and reword the comment in `save()` to state the new rule.

The test should run the existing cut-at-every-byte loop from three starting flashes. One has both banks good. One has bank 1 corrupted, by flipping a byte at `kBank + 10`, so only bank 0 is good. One has bank 0 corrupted at byte 10, so only bank 1 is good. Byte 10 lies past the four checksum bytes in each bank, so the checksum no longer matches. For each start the test should check three things: every cut loads some bank, the loaded image is exactly the old or the new one, and both outcomes happen more than `kBank` times. That last check shows the old store survives until the first bank written is complete, and the new store wins from then on. A `SCOPED_TRACE` naming the start keeps failures readable.